When the window is in English, the Levels table still shows zoom values in Russian, for example "км", "м" and decimal commas. The values should read in English, as in "5 km" with a decimal point. The stored data must stay the same, and switching the language should refresh the column right away.

Today LevelsModel::data returns DecodeCp1251 of the key or value for both DisplayRole and EditRole, so the Russian zoom text from the file shows as it is. I keep EditRole as the raw text, because the delegate and setData work on that, and make only DisplayRole translate column 1 through a shared WindowTexts helper. The preview's level box and the pick-list combo probably need that same helper. Translating inside setData or changing the stored rows would damage the file's contents, so the conversion stays a display matter only. It applies only when the language is English and the value ends in "bit (<zoom>)", with the zoom matched between its brackets so that "<=30м" does not match the end of "<=30км". Values outside the pick list fall back unchanged.

TextsChanged fires on a language switch. Right now it only emits headerDataChanged, so the value column would keep the old language until something repaints it. I add a dataChanged over column 1, and only when rowCount() > 0, because an empty range is invalid. A test should check the English display, that EditRole stays unchanged, and that a language switch emits dataChanged.